In the DVD form's toolbar, the record position and the record count sit in a narrow place between the back and forward buttons. Numbers as large as seven digits (a million records) get cut off there. They should always show in full, in a smaller font only when needed, without covering the buttons beside them.

Today lblPosizione and lblTotale are plain QLabels from the etichetta helper. Their sizes are fixed at {650, 32, 50, 24} and {650, 54, 50, 12}, with Verdana at 10 bold and at 7. The position box is 50 pixels wide, enough for about four digits. A value like "1000000" or "di 1000000" needs more room, and QLabel just clips it. Widening the box would push into cmdAvanti. Enabling word wrap doesn't help with one unbroken number. So I'll give these labels a QLabel subclass that draws its own text. It starts from the label's font and steps the point size down by 0.5 until the text fits contentsRect's width, but never goes below 5. It paints with the palette's foreground colour, respecting the enabled state. The font it uses is exposed, so tests can check it. The shared setup moves into a helper so both kinds of label are configured the same way.

The header needs the class, with Q_OBJECT, and a factory function beside etichetta. A test should resize the data file to a million records and go to the last one. It should then check three things. First, both texts fit in the adapted font, and that font is at least 5 points. Second, the position's font really is smaller than normal, while on the first record the font stays unchanged. Third, the label still lies between cmdIndietro and cmdAvanti.